When a key is renamed from a grid and a dependent table's key column is narrower than the new key, the new value would be cut there. That separates those rows from their parent. Such a key should be refused outright, with an error message, before anything changes or the user is asked to confirm.

In UpdateHijos, the rename of a key first checks whether the new text repeats an existing key through ClaveRepetida and RechazarDuplicado. It then asks the user to confirm that all related fields will change. Nothing looks at the width of the key columns in the child grids. When a dependent's column is shorter than the new text, the value written there is truncated, and the children no longer match the parent. The helper RechazoPorLargo is being introduced to refuse text that is too long instead of cutting it. I can reuse it here by including validacion.h.

I loop over grillas. For each grid I take its dataset only if it is present and Active(), and I locate the key field with campoDeClave using campos.at(i). I pass that field and texto to RechazoPorLargo. If it returns a message, I show it with DialogoError and call Abort(). A null field probably produces an empty message, but that needs a check. The check goes after the duplicate test and before the confirmation dialog, so the user is never asked about a change that cannot be made. A test should rename a key to a value longer than a child's column and confirm that nothing changes and the error appears. It should also confirm that inactive or missing grids are skipped.